When a backup or an account restore fails on the settings screen, the warning gives only a generic line, such as "The backup archive could not be created." It never says why. The user cannot tell a full disk from a locked database or a permissions problem. The message should carry the underlying reason when one is known and keep the current wording when none is.

Right now writeBackup calls exportBackup() with no arguments and shows a fixed warning when the returned archive is empty. restoreSelectedAccount does the same after restoreAccount returns false, warning that the named account could not be restored and nothing was changed. In both places the cause is lost. The other screens get their reason from WriteResultPrompt::failureReason on the application's database, so restore can do the same here. A backup is not a database write, so that helper probably does not cover it. I'll have exportBackup report the reason through an optional QString pointer out-parameter instead, and that signature change has to land in the backup service too. Other callers of exportBackup need a look, but a defaulted pointer should leave them working.

The reason text may contain arbitrary characters, and the name already does. So every message that uses the reason goes through plainTextMessage, which the restore message already does. When the reason is empty, each message falls back to its old wording exactly. The new phrasing, "could not be restored: %2. Nothing was changed.", matches the other screens. A test should force an export failure that has a known reason and check that the warning includes it. It should also check that a failure with no reason still shows the original text.